The click-to-tune display tests cost more than they need to. One test builds a modem with no input, waits for its first status report, then checks a left click and a right click. A second test builds another modem fed with a PSK31 signal at 1530 Hz just to check that a click near that signal snaps onto it. Both run seconds of event loop for the same few checks. I want a single test that covers both, on one running modem. It should also show that a search range turned on while the modem is already running takes effect on the next click.

Two tests in this fixture cover clicking on the modem's display. AClickOnTheModemsDisplayIsTheNextStatusFrequency starts a modem with empty input and waits up to 2000 ms for a first status frequency. It then clicks at 1700 Hz and expects three things: RxFreq equals the clicked frequency at once, the next status frequency reports it, and a right click near 900 Hz sets TxFreq. WithASearchRangeAClickSnapsToTheSignalNearby builds a second modem with pskAudio of forty 'e's at 1530 Hz. It sets a search range of 50 before StartModem, runs for 1000 ms, clicks at 1500 Hz, and waits for RxFreq to come within 3 Hz of 1530. It then also waits for the next status report near 1530.

That is two modems, each with its own engine thread and several seconds of waiting. The second test also only sets the search range before the modem starts, so nothing covers changing it on a live modem. The pskAudio helper now comes from a shared audio header, so the display tests can keep using it either way.

I'll fold both into one test that starts from the signalled modem, with the Options value 4.0 and a signal at 1530 Hz. I'll cast displayWidget() to ModemDisplay once and use it for every click. Instead of waiting for a first status frequency, I'll simply run for 1000 ms. Status reports come from the UI-thread clock every 100 ms whatever the audio does, and the search needs that second of signal in its memory later anyway.

The 1700 Hz left click comes before any search range is set, so it should land exactly on the clicked frequency. It is also 170 Hz from the signal, well beyond the 50 Hz range used later, so it cannot snap regardless. The right click near 900 Hz and its 5 Hz tolerance stay as they are. Only then do I call setSearchRange(50) on the running modem and click at 1500 Hz. RxFreq must reach within 3 Hz of 1530 inside 2000 ms. I'm dropping the extra status-frequency check after the snap, because the first half already pins that a click's frequency becomes the next status frequency.

The combined test then pins down four things. A click sets RxFreq immediately and is the next StatusRdy frequency. A right click sets the transmit frequency. Turning on a search range mid-run makes the next click snap to the strong nearby signal. The snap part depends on setSearchRange reaching an engine that is already running, which probably goes through the command ring like the other settings; I still need to confirm that path.